The lookup for an undated record that the day scan would run into disagrees with the scan itself. It reports an undated line only if it sorts before the day after the picked day. The scan really runs on until it meets a record dated later than the day. Lines such as "2026/12/03x", and ones after every date, are wrongly missed.

Right now `undatedRecordBefore` takes the first undated line and returns it only if `compareRecordLines` puts it before `day.addDays(1).format()`. The scan over a day's records does not stop at that key, though. It stops at the first record that actually carries a later date. So "2026/12/03x" is met when the picked day is 2026/12/02 and nothing dated 12/03 exists. An undated "zzz" line sorting after every date is also met whenever no later-dated record comes before it. The fix I am making starts at `lowerBound` of the next day's key. It skips lines that do not begin with a canonical date and compares the first undated line with the first dated record found there. If there is none, the undated line is always reached. Comparing against the next-day key alone is not enough, because undated lines can sit between that key and the real stopper.

The test should pin down several cases. First, 2026/12/02 now finds "2026/12/03x". Second, an earlier day like 2026/11/30 does not, because a dated record probably stops the scan first. Third, a trailing "zzz" line is reported for 2026/12/31 but not for 2026/12/04, where a later dated record probably intervenes. The fixture's dated records need checking so these expectations hold. The DayView test also needs a later-dated record so that showing 2026/12/01 still does not throw.